The glow pass that mixes a blurred text mask into the bitmap is slow on large areas. It walks each pixel with a branch that skips fully opaque mask values, and it divides by 255 for every colour channel. The compiler cannot vectorise that loop. The blur passes next to it would also benefit from wider registers on processors that have them. I want the glow mix and blur to run faster. The output must stay byte-for-byte identical to today's integer-division results, on both 24- and 32-bit bitmaps, including alpha handling.

MixMask walks each mask row and skips any pixel whose mask value is 255. For every other pixel it computes (p - glow) * a / 255 + glow per channel with signed integer division, and on 32 bpp it lowers alpha by 255 - a, clamped at zero. The skip branch, the division and the runtime bpp check inside the loop are what stop it from vectorising. The skip isn't needed: with a = 255 the formula gives p back exactly, and alpha stays p[3]. So I can drop the branch. I'll move the row into a template over Bpp with __restrict pointers, so the alpha step is chosen at compile time.

The division has to keep C++ truncation toward zero, because p - glow is often negative. I'll take the absolute value and use floor(n/255) = (n + 1 + ((n + 1) >> 8)) >> 8, which holds for 0 ≤ n ≤ 65025. |(p - g) * a| never exceeds 255 * 255, so that covers the range. Then I put the sign back. For wider registers I'll add a macro in the SIMD header that expands to GCC target_clones("default", "avx2") on x86-64 non-clang builds and to nothing elsewhere. I'll apply it to MixRow, BlurRows and BlurColumns. The blur sums doubles, so the clones must not fuse multiply-adds. The header comment relies on C++20 mode keeping floating-point contraction off, and that is probably worth confirming in the build flags.

The test should build random 24- and 32-bit bitmaps and random rectangles, including ones that hang off the edges. It should pass a pre-made mask sized to the rectangle grown by 4 on each side, with many 255 entries, and run DrawGlowText with radius 0. Then it compares every pixel to the plain integer-division formula, using a = 255 outside the mask. On 32 bpp it also checks alpha against max(0, alpha + a - 255).